The check for whether a loaded PDF already carries a signature misses real signatures. It overlooks a form dictionary written directly inside the catalog, signature fields nested below a parent's /Kids, and signature widgets that only a page's /Annots lists while the form's /Fields is empty. Because a signed document must only be saved incrementally, a missed signature lets a full save rewrite the file and break it. The check should find a signed field wherever it sits. It should also count a signature that is still pending with its placeholder byte range, and stay robust against cyclic or malformed field trees.

Today `PdfMem::isSigned` reads /AcroForm from the catalog and gives up unless it is an indirect reference. It then resolves /Fields and looks only at the top-level entries. For each entry whose /FT is a signature type, it follows /V to a dictionary and reports a signature when /ByteRange is an array holding a positive number. Four cases slip through. The first is a form dictionary held directly in the catalog. The second is a signature field that is a kid of a non-terminal field. The third is a widget the form never lists but a page does. The fourth is a signature value whose /ByteRange is still the raw placeholder text of a signature being prepared, which probably reaches us as a keyword token beginning with "[" rather than as an array.

I want one recursive walker that takes a field array, which may be a reference or a direct array. For each referenced item it loads the dictionary, descends into /Kids first, and then applies the /V and /ByteRange test. The walker recurses over the tree because the field hierarchy is a tree. A flat pass over every object in the table would also find signature dictionaries, but it would flag orphaned or unreferenced ones that no save could break.

A widget under a signature field often has no /FT of its own, so I skip an item only when its /FT is not a signature type and it carries /FT itself. An item without its own /FT goes on to the /V check. I guard /V by requiring the resolved value to be a dictionary before reading /ByteRange. Cycles in /Kids or shared references are handled by a list of seen object numbers and a depth cap of 32. That same list carries over from the form walk to each page's /Annots in `pageList`, so a widget already checked through the form is not checked again. Per-field exceptions stay swallowed, as before.

`isSigned` itself becomes a short driver. It resolves /AcroForm whether it is a reference or direct, walks its /Fields, and then walks every page's annotations. The save path consults `isSigned` to force incremental saves, so counting the pending placeholder matters there. That caller probably needs to know when the only signature is the pending one, and it still needs a look alongside this. Tests should pin down four rows: a form inside the catalog that is signed, a signed field below /Kids, a signed widget listed only on the page with an empty /Fields, and a signature-typed kid with no /V that must stay unsigned.